After a search, the only thing users can do with the results is export them. They cannot get a quick overview of what they found. We want a Summary command on the main toolbar, reachable with Alt+R. It should open a window that charts the current results, for example counts by state and by SIC group plus a map of the listings' positions. It should be available exactly when Export is.

Today BuildActions creates the toolbar actions through MakeAction and gives each one an object name. BuildToolBars puts Export after a separator on MainToolBar and then starts OtherToolBar. I need a new SummaryAction built the same way. Its caption is "Summa&ry", because R is the free accelerator letter: E is taken by Export and the test expects Alt+R. Its object name follows the pattern of the other actions. It goes right after Export on MainToolBar, so the two result-reading commands sit together. Putting it on OtherToolBar would mix it with Updates, News and About, which have nothing to do with results.

The handler is declared next to ExportActionExecute in the header. It opens the summary form modally, as the export window is opened, so that no new search can replace the table while the form reads it. Enabling it simply mirrors ExportAction in ActionListUpdate. That covers the cases of no results, zero records and a running search. The handler still returns early if the action is disabled, which guards against direct calls. A test should check the Alt+R shortcut and that the action is disabled before a search. It should also check the window caption, the status count, the per-state bar values and the number of tabs.